The BC6H block encoder can emit invalid endpoint codes in unsigned mode. When an endpoint target in the unquantised domain is below zero but not hugely negative, the nearest-code search returns a negative code instead of the lowest valid code, 0, so the block gets bad bits. Targets beyond either end of the range should always map to the end codes, and the result should always be a legal code for the format. Encoder output is pinned by a bit-exact hash test, so that expectation will need to change with the fix.

Quantize takes a target u in the unquantised domain and returns the code whose unquantised value is nearest to it. It first clamps at both ends, then makes a rounded guess, then checks guess − 2 through guess + 2, skipping any candidate outside lowest..highest. For unsigned, lowest is 0 and range is 0xFFFF, but the low-end test is `u <= -range`. That clamp only catches targets at or below −65535. It is right for signed, where the range is symmetric, and wrong for unsigned.

So an unsigned target such as a small negative number slips past the clamp. It goes down the negative rounding branch and, unless it is very close to zero, gives a negative guess. If the guess is −3 or lower, every candidate in the window is below lowest and gets skipped. best was seeded with static_cast<int32_t>(guess), so the function returns that negative value as a code. Even when some candidates survive, seeding from an out-of-range guess is fragile. I don't know every route by which a negative unsigned target reaches Quantize. Probably it comes from the endpoint scaling in Encode (DivideRounded on low and high times k) or from out-of-range input, but the function should be robust either way.

I'll fix this in two places, not by clamping in the callers. First, the low clamp becomes `u <= (isSigned ? -range : 0)`, so any unsigned target at or below zero returns lowest. That matches how the high end already works, and it makes the comment's promise true: targets past the ends take the end codes. Second, best starts at lowest instead of the guess, so a window that finds no valid candidate still yields a legal code, never an out-of-range one. I'll make guess const, because it no longer feeds best directly. Signed behaviour is unchanged, since its threshold is still −range. Clamping at each call site would miss QuantizeOutward and any future callers, so the fix belongs in Quantize. QuantizeOutward probably deserves a look for the same unsigned low-end issue.

Edge cases: u exactly 0 in unsigned mode now takes the early return and gives 0, which is presumably what the search would have chosen anyway. u at or above range still gives highest. While I'm here, the file also has a few lines the formatter wants rewrapped: the palette computation in Assign, the lowCode/highCode ternaries in Encode, and the comment spacing on shift and base. The related test and table files get the same formatting treatment, which changes only layout, not values.

For tests, the bit-exact hash in OutputIsFixedToTheBit will change, because blocks that used to get negative codes now get 0. I'll update the expected value to the new hash and make sure the check that rounding mode has no effect still passes. It would also help to have a direct test: unsigned Quantize, or an encode of a block whose targets land slightly below zero, should give code 0 and never a negative code. A companion check should confirm that signed targets near −range still give −511.